The title window's media player is silent. The opening AVI shows its pictures at the file's frame rate, but its sound track is never heard. The title sounds (wave files) are only remembered and counted as "playing" without making any sound. The title should sound the way it is meant to: the movie's audio plays with it, and the title waves really play. The sound should not cut the movie short. When the program runs without a sound device, everything should keep working silently, as it does now.

Today `MoviePlayer::open` splits on `is_movie`. For a non-movie file it stores the name and clears `sound_playing_`. `play` then sets `sound_playing_` to whether a file name is set. `playing` reports the timer or that flag, so a wave only pretends to play. For a movie, `next_frame` works out the frame from the time on `steady_clock` since `started_`, multiplied by `frame_rate()`. The movie's audio is never read. Nothing in the player can make a sound at all: it has no sound output to use.

The player needs a sound set, so I give the constructor an `OpenAlChannels*`, which may be null. The program owns it as `title_sound_`, opened with `OpenAlChannels::open_default()` only when `options_.sound_device` is set. The title window passes `program.title_sound()` through. The driving view probably opens its own set on the default device, so `open_default` has to share one device between sets, each with its own context. It should also stop unconditionally clearing the current context on destruction, or tearing down one set would break another. I use two fixed channels: one for the wave and one for the movie track. That way a title wave never stops or replaces the movie's sound.

For a wave, `open` first unbinds the wave channel. It then resolves the path against `base_`, reads the bytes within `kMaxWaveFileBytes`, decodes them with `SndfileWaveDecoder`, and binds the result. Any exception leaves the channel empty, so a broken file is simply silent and `open` still returns true, as it does now. For a movie, after the video opens, I read its audio with `read_audio_track`. If the movie has a track, I bind it to the movie channel and set `movie_sound_`. A movie without audio keeps the current behaviour.

Timing is where this gets subtle. If the frames keep running off the wall clock while the audio plays on its own, they drift apart. So while the movie channel is playing, `next_frame` takes `position_seconds` from the channel, and the sound sets the pace. When the channel is no longer playing, or there is no track, I fall back to the steady clock since `started_`. That keeps the end-of-movie check (frame index at or past `frame_count`) reachable even after a short track ends. I add `position_seconds` to `OpenAlChannels` by reading `AL_SEC_OFFSET`. It returns 0 for an invalid or unbound channel.

Several other paths change too. `stop` now stops both channels as well as the timer. `close` unbinds the movie channel only if this movie had bound one, then clears `movie_sound_`. `hide` stops the movie channel so no sound goes on while nothing is shown. In `play`, when there is a sound set, the wave branch plays the wave channel. Without one it keeps the old flag behaviour, so a wave still "plays" until stopped. `playing` also checks whether the wave channel is playing. Since the movie branch only touches `sound_` when `movie_sound_` is set, a null set stays safe everywhere.

Tests should pin down several cases. With a null sound set, a wave reports playing until `stop`, and a movie ends through `on_end` on the clock alone. An unreadable wave returns true and stays silent. On a loopback set, a movie with a track takes its frame from the channel position. A movie without a track falls back to the clock. `close` leaves the movie channel unbound. Two sets opened with `open_default` share one device and can be destroyed in either order.